The test sources don't match the project's code style. The formatter still wants to change them: a module's own header sits in with the other project includes instead of first, some parameter lists break across lines differently, an empty wait loop spreads over two lines, and trailing comments are padded unevenly. That noise shows up in any diff that touches these files. I'd like the tests to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the palette/BMP test file, the include order is gtest first, then `media/palette.h` grouped with `support/test_files.h`. The `BmpMalformed` instantiation puts `::testing::Values(` on a line by itself and indents the `Damage` cases beneath it. The fade test waits on `FadePalette(90, true)` with an empty `while` body whose closing brace sits on its own line. None of this is wrong. It just isn't what the formatter emits, so every run of the formatter would rewrite these spots.

The formatter treats the file's own header as the main include, so it goes first in a block of its own. It packs the first argument onto the opening line when that fits the column limit. It keeps empty blocks as `{}` and short function bodies on one line. It aligns trailing comments to a single column within a run.

I could move a few lines by hand, or leave tests out of formatting altogether. I'd rather run the formatter over the test files. Hand edits would drift again, and excluding tests just keeps two styles alive. The other test files get the same treatment in the same pass. The ending test gets its main header `scenes/ending.h` first and its `EndingFireSmooth` instantiation reflowed. The blit test gets `At`, the `ColumnSheet` fill loop and one long `BltFast` assertion wrapped. The sound test gets its `PrintTo` helpers collapsed, the `EffectCase` list repacked, and the `Song` field comments realigned. This is one mechanical sweep, not piecemeal tidying.

The one change that isn't purely cosmetic is putting `media/palette.h` first. It now has to compile with nothing before it, not even gtest. If it quietly relied on something gtest pulled in, it would stop building, and that would be a real fix to make in the header rather than a reason to reorder includes again. The same applies to `scenes/ending.h`. Everything else is whitespace and line breaks. The lambdas that name test cases keep their bodies, so the generated names such as `not_bm` or `CreditsWhiteHot` don't change. The values inside each case are untouched. One thing to watch is that the `// six of them overlap` comment stays attached to the `PON2.wav` case after the reflow.

I'm not adding any new test. What I need is that the suite builds and runs the same set of cases with the same names and results as before. Running the formatter in check mode over these files should afterwards report nothing. If a format check runs in the build, it probably passes for the tests once this lands, but that still needs a look.